Every factory in the engine repeats the same allocate, init, autorelease-or-discard boilerplate. Some copies delete on failure and others call release, so the copies drift. CCLabelTTF's create overloads should follow one shared convention, so that the failure path is the same everywhere.

Right now CCLabelTTF::create() and the full-argument create overload each do the same thing. They new a label and call init or initWithString. On success they autorelease and return it. On failure they delete it and return nullptr. The same shape appears in CCLabelAtlas, CCScene, CCDrawNode, the TMX classes and the touch handlers. Some of those call release instead of delete on failure. Nothing is wrong in any single place, but the duplication is how that inconsistency crept in.

I'll route both create paths through the shared autoreleasedIf helper, which takes the object and the init result. One helper is better than fixing each call site by hand, because it gives every factory one failure path. I still need to check that the helper's failure branch disposes of a refcount-1 object correctly whether it deletes or releases. The shorter create overload probably forwards to the full one, so it needs no change. A test should pin down that a failed init returns nullptr and does not leak, and that success returns an autoreleased object.